A SWF that defines a bitmap (JPEG, JPEG3 with alpha, or lossless) or a video with character id 0 converts into a document whose library record for it has item number 0. Item 0 names nothing, so instances of that character point nowhere and the converted movie does not show it. Character 0 should get an item number of its own, above every character id in the movie, and every reference to it should name that number.

In the bitmap definitions here, DefineJpeg passes the raw character id to WriteJpegMediaRecord, and DefineJpegWithAlpha and DefineLossless set entry.itemNo = id before CloseBitmapMediaStream. That id-equals-item assumption breaks only for id 0, because item 0 is not a valid library reference. Shapes, buttons and videos elsewhere make the same assumption, so the fix needs one shared mapping. I'll call DefinitionItemNo(ctx, id) from the stream-placement header. It should return the id unchanged for nonzero ids and a free number above the highest id for character 0. It should probably assign that number once per movie so that every later lookup gets the same value. I could special-case zero locally in each converter, but that would let bitmaps, videos, buttons and instances pick different numbers. With one function, the definition and the instances that name it stay consistent.

The same mapping goes into the video stream, which now stores rec_.itemNo, and into the button's m_pStreamItemNo row. RegisterPlacedCharacter should keep receiving the character id, because it probably maps ids to items itself. I still need to check the placement code to confirm that instances resolve character 0 through the same number. For tests, the bitmap corpus check should expect itemNo == id for nonzero ids and a value above the highest id for id 0. There should also be a video/shape case with id 0 alongside id 5 that checks the item is greater than 5, that the page names it, and that the document still shows the movie. The independent document reader needs to learn where character 0's item lands.